When a series file cannot be read, the page shows only the reader's bare words, such as "Stream read error". The user cannot tell which file failed or that no series could be shown. The message should name the file, say that it holds no option series, and keep the reader's reason.

Today OpenSeriesFile catches SeriesFileError, passes error.what() straight to notifier_.Error and marks the failure as reported. That means the "There is no option series in …" message, which does name the file, never appears for thrown errors. It appears only when LoadSeriesFile returns true but yields nothing. An empty file, a text file or a missing file therefore produces a message with no file name in it. I want to keep the caught text instead of showing it at once. When nothing is loaded, I add it after the no-series sentence so the user gets one message. When some expiries came back before the reader gave up, as with a file cut partway through, I still show the reason on its own and build the tabs that survived. If LoadSeriesFile returns false, it has probably reported already, so I add nothing then.

The tests should check that each unusable input leaves no page and exactly one message. For a file that yields no series, the message should begin with the no-series sentence for bad.ops, or for gone.ops when the file is missing, followed by the reason LoadSeriesFile gave, if any. A file cut inside its second record should reopen with the first expiry tab only.